When a DTS, AC-3 or FLAC write fails, the error message gives no cause. For example, writing to /dev/full only prints "failed writing DTS output". Users should see the OS reason, such as "No space left on device", in the message so they can tell a full disk from a permissions problem or a broken pipe.

Today write_frame_bytes writes each frame to the std::ostream. If the stream goes bad it throws a bare "failed writing DTS output", and the errno from the failed write is lost. Output streams in the project are moving to a descriptor-backed stream in platform/descriptor_stream.h, which keeps the error number. That header offers write_failure_reason(std::ostream&), which turns the stream's error into text. So I add the header and append ": " plus that reason to the message. I want to go through that helper, not read errno directly: errno could have been changed by the time the throw happens, and the stream already holds the real cause.

The same one-line change is needed in the stereo frame writer and the AC-3 streaming writer, so every encoder reports failures the same way. Existing CLI tests that write to /dev/full should then expect "failed writing DTS output: No space left on device". I still need to check what write_failure_reason returns for a plain ostream that is not descriptor-backed, so the message doesn't end in a dangling colon.